The Outlook, applications and fonts sources each keep their own copy of the same bookkeeping for the check tree or list they show. Each holds a pointer to a tree given from outside, falls back to a private tree when none is given, and tracks whether the tree has been filled. Each copy can drift. The applications source's copy already differs, because it clears the tree in its destructor. I want these sources to share one consistent handling of "which tree, and is it filled", with no change to what users see or to how selections are saved and collected.

Today the Outlook source reaches its tree through a raw `m_pTree` and tracks filling with a separate `m_bFilled`. `FillTree` empties the tree and clears the tags. It then marks the tree filled and builds either the restore tree or the backup tree. `SaveSelection` writes the check state only when the tree is filled and the mode is not 1. `Collect`, on an unattended run, calls `Load` and `FillTree` when nothing was filled. In the applications source, `SetTree` and `Reset` do the same work by hand. `SetTree` lazily creates an owned model when given null and resets the flag. `Reset` deletes all items and resets the flag. The fonts source repeats this with `m_pList` and `m_bShown`.

The need is duplication, and the rules are fiddly enough to get wrong. A null tree means "use my own", which must be created once and reused. Switching trees must forget the filled state. Resetting must empty the tree and forget it too. The applications destructor also clears the tree so that a tree shown elsewhere does not keep tags that die with the source. I want one small member type that owns this policy. It would have a setter that takes a possibly null pointer, a getter that returns a reference, a mark-filled call, a query, and a clear. Each source then calls it instead of doing the pointer work itself. I prefer this to a shared base class. These sources already derive from `CStoredFilesSource`/`CDataSource`, and fonts calls its model a list, not a tree. A member keeps each source's own naming and avoids another layer of inheritance.

For Outlook, every `m_pTree->` becomes a call through the holder's reference. That covers `FillTree`, `AddTagged`, `AddFileGroup`, `FillBackupTree`, `FillRestoreTree`, `TreePathOf` and `SaveSelection`, plus `Collect`, `LoadForRestore` and `PlanRestore`. `m_bFilled` becomes the holder's flag. Outlook's own `SetTree`, `Reset` and member declarations probably need the same treatment. They, and any destructor that clears the tree, still need a look. Applications drops its destructor, so clearing on destruction now has to happen in the holder when the source goes away. I must make sure it does, or the tag cleanup is lost.

Edge cases to watch are several. The getter must never see a null pointer, so the holder has to supply its own model before any fill. Outlook's `FillTree` marks the tree filled before it fills either mode, and that order should stay. Restore mode passes the reference to `CDataSource::FillTree`, which must keep taking the same model. A source that is destroyed while the shared tree is still displayed must leave the tree empty.

Tests should cover these points. Using a source without setting a tree works on a private model. Setting a tree or resetting makes it unfilled. `SaveSelection` writes nothing before a fill or in restore mode. An unattended `Collect` fills the tree from the saved choice. Destroying a source empties an external tree it was using.